Every transaction the SQLite wrapper opens takes the database's write lock at once. That is right for writers. But work that only fills a connection's private temporary tables also locks every other process out of the store for its whole duration. Such work should be able to run without blocking others, while ordinary writes keep queuing safely.

Today the TIdSqlTransaction constructor always executes "BEGIN IMMEDIATE", and the destructor rolls back unless the transaction was committed. Immediate is what real writers need: two of them queue up instead of one failing partway through. The store index is moving toward filling a temp table of listed ids (temp.listed_ids) and then updating messages from it. Probably that fill runs inside its own transaction, and it touches nothing shared, so holding the database write lock there is waste that blocks other processes. SQLite's "BEGIN DEFERRED" takes locks only as statements need them, which fits that case.

I'm adding a lock-mode parameter that defaults to Immediate, so every existing caller keeps today's behaviour without edits. A separate class would duplicate the rollback-on-destruction logic. A boolean would read poorly at call sites, so I'm using an enum. The caller that fills the temp table still needs to be checked so it actually asks for Deferred. One caveat: a deferred transaction that later writes a shared table can hit busy errors when it upgrades its lock, so Deferred belongs only where the writes are temp-only. Tests should pin down two things. A deferred transaction that writes a temp table must not stop a second connection from beginning an immediate one. The default must still block a second connection from taking the write lock.